Several picture tests build the same fixtures by hand, copy after copy. The reduction-render tests each set up a picture cover-print item field by field: kind, loaded picture, position, print size, transparency and key colour. Two decoder test files also each carry their own version of the same routine that opens a decoder module directly and reads back the size it delivers when asked for a reduced or sampled picture. These copies can drift apart and make each test harder to read. I want each fixture written once and shared, with the tests still checking exactly what they check today.

In the reduction-render tests, the test about items read at their printed size and the test about a keyed item drawn from its sampled pixels both build a TPrintsData by hand. Each sets kind to 1, loads the picture with loadPrintsPicture under ASSERT_TRUE, and fills in posX, posY, printWidth, printHeight, transparent and transColor. The only differences are the place, the transparency flag and the key colour. I'll put a helper in the anonymous namespace that takes the file, a QRect for the place in reference pixels, the transparent flag and the key, and returns the item.

Inside a value-returning helper, ASSERT_TRUE can't be used, because it needs a void function. So I use EXPECT_TRUE and stream in the file name, so a failure still names the picture. The difference is that the test no longer stops at the first load failure. Here that is acceptable, because a failed load still fails the test. The helper gets its own NullMessageSink, and the `quiet` in each test stays in use for saveDocument. The first test's loop over transparent false and true becomes one append per pass, and the keyed test becomes a single append with magenta 0x00ff00ff.

On the decoder side, one test file has sampledByModule, which only calls GetPictureSampled. Another has moduleDelivers, which picks the module from the file's suffix and can call either GetPictureReduced or GetPictureSampled. They are the same dlopen/dlsym body. I'll move one copy into the shared picture test utility header and make it inline. It takes the module name explicitly, with ReductionKind defaulting to Average. The suffix lookup becomes a small moduleFor helper in the modern-format tests.

That header then needs dlfcn.h and spi.h, and the jpeg test file can drop its own includes of them. The jpeg orientation test calls the shared helper with ReductionKind::Sample. Nothing about what the tests assert should change: the same sizes are compared against reducedPictureSize, and the same render items are saved and read back.